Loading a large image file is slow because the whole-file reader pulls the file in one character at a time and keeps growing the buffer as it goes. Bigger images should load quickly, with byte-for-byte identical contents and the same true/false result for missing or unreadable files.

Today ReadWhole opens the file in binary mode and assigns the vector from a pair of istreambuf_iterators. That goes through the stream buffer one character at a time. Because the size is not known up front, the vector may also reallocate repeatedly. The function then reports success as long as the stream is not bad. Feed in the wire session is also being changed to take record data in runs, so this belongs with a wider push to stop handling image bytes one at a time. I open the file positioned at the end, take the size from tellg, and resize the vector once. Then I seek back to the start and do a single read.

A negative tellg means the size cannot be found, and I return false. That probably gives up on non-seekable sources the old code could stream. Success now means gcount equals the size, so a file that shrinks before the read counts as a failure. An empty file still succeeds with an empty vector. A test should check a multi-kilobyte file round-trips exactly, an empty file, and a missing path.